The GPS port's reader thread always polls: it wakes every 20 ms even when the receiver sends nothing, and it looks at the modem lines and tries a read on every pass. That costs CPU and power on an idle port. On a busy machine the thread also runs at ordinary priority, so sentences can arrive late. The reader should be able to sleep until the port actually reports bytes, errors or line changes, with polling kept as an option. It should run at raised priority where the platform allows it. It should also set the port's read timing itself, and report a failure to do so to the user instead of failing silently.

Today the reader's WaitForWork waits on the port in 20 ms slices and returns a bare platform::PortStatus when bytes or errors arrive, when a baud step is asked for, or after a slice. It returns nothing when stop is requested or the port is lost. Each pass then reads the modem lines and attempts a read unconditionally. There is no way to wait on port events, so the thread wakes fifty times a second whether or not anything happened.

I want two modes behind the same wait. In polling mode nothing changes. In event mode the reader blocks until the port signals or something wakes it. So the wait has to say what it found, not just the status. I'll return a small PortWork record that holds the status plus two flags: whether to look at the lines and whether to read. Both flags default to true, so polling keeps its current every-pass behaviour, and the event path clears whichever one didn't fire. I'll split WaitForWork into PollForWork and WaitForEvents and choose between them by the polling flag. Adding an event branch inside the polling loop would tangle the 20 ms slice logic with a blocking wait.

A blocking wait needs a way out. Stop requests, baud-step requests and port closure all have to interrupt it. So the reader owns a shared platform::WakeEvent and exposes it through Wake(). The event-wait code in gps/port_events.h and whoever requests a stop or a baud step can then signal it. A shared_ptr lets the event outlive a reader that is torn down while someone still holds it. The callers that set the stop token or the baud-step request probably need to signal this event too, and I still need to check each of them.

Loss handling gets its own MarkLost so both wait paths report a lost port the same way. OpenDevice collects the "still the open port" check that OnPort already does. SetUpReadTimeouts runs once at thread start. A failure shows a box and the reader carries on with whatever timing the port has, which means the header must no longer say the reader never raises a box. Only the loss path stays box-free. Raising the thread's priority happens where the platform permits it and is best-effort.

Tests should cover several cases. With polling on, a pass still checks the lines and reads every time. In event mode, a data-only event skips the modem-line check, and a line-only event skips the read. Signalling the wake event ends a blocked wait promptly, both on stop and on a baud-step request. A port lost during an event wait still goes through the 2 s reopen path and shows "GPS lost" and then "GPS back". Finally, a failure to set the read timeouts produces exactly one box and the thread keeps reading.